The assembly carries no record of the recovery sets that substructure instances define. Each such set is named by the instance, a dot, and what is recovered there ("node", "elem" or "all"). Output requests need to look these names up when they name such a set, and today there is nowhere to find them. The assembly should keep these names, and there should be a lookup per model that also works when no assembly is given.

Today asoK_Assembly holds its name, its space, and lists of assignments and connector orientations. It has nothing about substructure recovery. So when output-request writing meets a region such as "Instance.node", it cannot tell whether that is a real recovery set. I am adding a plain list of strings to the assembly, with an append method and a const getter, in the same style as the orientation list. I am not making a richer type, because the name is all a request refers to. I also want a free inline helper that takes an assembly pointer and a model name. It returns an empty list for a null assembly, so callers that may lack an assembly need no branch. The model name is unused for now. I keep it in the signature so the lookup can later depend on the model without touching every call site.

The names are stored as given, with no check against the three allowed words. Filling them in, presumably from substructure instances while the model is read, and using them in the output-request builder still need a look. A test should check that names come back in the order they were added, and that a null assembly gives an empty list.